Scripted simulation runs have no way to make manifesto pledges, so the manifesto side of public opinion cannot be exercised from a script. Introducing and cancelling policies from a script also leaves voter cynicism untouched, so policy flip-flopping costs nothing in a scripted run. A script should be able to write "pledge" followed by a pledge's name, which may contain spaces. Unknown names, pledges that are not on offer, and pledges made outside the first term or the start of a new term should be refused with a clear message. Policy changes should count towards cynicism.

Right now the verb table holds introduce, the cancel verb, and the cabinet verbs appoint, fire and choose. Introduce calls Introduce on the policy and optionally sets a level. Cancel calls Cancel only if the policy is active. Neither tells anything about opinion. That used to be tolerable because opinion took its cynicism and manifesto inputs from replaceable hooks with fixed defaults. Now the opinion factors read CynicismTracker and SIM_Manifesto directly, so a scripted run has to drive those objects itself or the new opinion terms stay flat.

For cynicism I notify the tracker from inside the existing verbs. On introduce I check IsActive before calling Introduce, because re-introducing a live policy only to change its level is not a fresh introduction and should not count. On cancel I report only inside the branch where the policy was active, since cancelling something already off changes nothing. I could put the notification inside SIM_Policy's Introduce and Cancel instead. Whether other callers should also count, such as loading or mission setup, still needs a look, so keeping it in the script verbs avoids charging for changes the player never made.

The pledge verb goes in with the cabinet verbs and takes 1 to 12 arguments. The arguments are joined with single spaces because pledge names can contain several words. The world-check step rejects an unknown name with "unknown pledge: " plus the name, so the run step can dereference the result of FindPledgeType without testing it again. The run step enforces timing first. It refuses when at least one election has been held and MonthsSinceElection is 3 or more, so pledging is open before the first election and in the first three months of each term. After that it refuses pledges that IsAvailable says are not on offer. Only then does it call ChoosePledge. Elsewhere, ElectionManager judges the old pledges and starts the new term at each election, and the runner loads the pledge types at startup and reports kept and broken pledges.

Tests should cover these cases. A multi-word pledge name resolves. An unknown name fails at check time. A pledge made in month 3 of a later term is refused, while one made at month 0, or before any election, is accepted. An unavailable pledge gives the "not on offer" message. Introducing an already active policy does not raise cynicism a second time. Cancelling an inactive policy leaves cynicism where it was.